At present the bar's caption ("Veltrana CAT - Bureau Virtuel Flottant") can be drawn in the small strip left below the bar's row. That strip is too short for the text, so the caption comes out clipped or cut in half. The caption should appear whole or not at all. When the window is wide enough, it should sit inside the row's free space, readable and with enough contrast. When the window is narrow, it should be left out.

The comment I am writing puts the problem plainly: only 7 px remain below the bar's row, and the caption text needs at least a full font line. So any caption placed there gets cut off. The fix is to measure the free horizontal room in the row, after the state display and the buttons have taken their space. If the caption fits there whole, I draw it in the row. If it doesn't, I skip it. I prefer this to shrinking or eliding the caption, because a half-drawn title is exactly the readability fault these fixtures exist to catch. The layout code that places the caption still needs a look to find where the free width is worked out.

The test runs against every theme. At 900 px wide I expect no text run containing "Bureau" or "Veltrana", since there is no room. After resizing the window to 1600×45 and running a few frames, I expect exactly one run. Its text must be the full caption, its contrast ratio must be at least kMinimumContrast, and its y position plus the font size must stay below 45, so it sits inside the window height.